Some builds need to leave out the periodic update reminder entirely, for example packaged builds whose updates come from elsewhere. Today the reminder always runs. When it is due it asks the user, may open a URL, and writes its date to settings. A build configured without it should never prompt, never open anything and never touch the stored reminder date. The test suite should hold in both kinds of build.

UpdateReminder currently reads settings, parses the stored date with readReminderDate and decides whether to ask the user. Nothing lets a build opt out. I plan to gate it on a compile-time constant, orv::kUpdateReminderBuilt, with an early return at the top of UpdateReminder, before settings are even fetched. The return has to come first so the first-start path, which quietly stores today's date, is skipped as well. A plain constant checked in code, rather than an #ifdef around the body, keeps both branches compiled and lets the tests query it.

The existing UpdateReminderTest cases assume the reminder is built in. In a build without it they would fail, so SetUp skips them. A separate test covers the opposite configuration and skips when the reminder is built. It runs once with nothing stored and once with a very old date, "2001-01-01". In both cases it checks that no message is shown, no URL is opened, and the stored value decodes to exactly what it was before, so nothing is written. Separately, the ftruncate call in overwriteInPlace gets a [[maybe_unused]] result and a comment, because its return value is deliberately ignored there.